The texture-set writer carries its own copy of the "open in binary mode, write all the bytes, close, report success" routine, and the fog, patch, mesh and image writers each carry the same one. These copies should be a single shared behaviour, so that every writer reports a failed open, short write or failed close the same way.

Today TOOL_WriteTextureSet builds the text with TOOL_TextureSetText, then opens the path with fopen in "wb" mode. It returns 0 if the open fails. Otherwise it writes with fwrite, compares the count written against the size, and returns 1 only if that write was full and fclose succeeded. The fog, patch, mesh and image writers repeat the same steps almost word for word. The image writer only splits the close check into its own variable. Each copy is one more place where the failure rules could drift apart.

I'll have the function return TOOL_WriteBytes(_path.c_str(), text) through the shared helper in tools_file.h. I'll drop the <cstdio> include here, since nothing else in this file seems to use it. The helper has to keep the exact contract: 0 when the file cannot be opened, 0 on a short write or a failed close, 1 otherwise, with no change to the bytes on disk. A test should check that the bytes written match TOOL_TextureSetText for a given name and count, and that the function returns 0 for a path that cannot be opened.